Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each one has to put both back itself, and if an assertion or exception leaves the block early, the limit stays low and breaks later tests. The simulation should be shared and should always restore the limit.

Today the saving test calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 1000, runs WriteFileBytes inside MessageOf, and only afterwards restores the old limit and handler. The settings-file test does the same with 8 bytes. If anything exits between the set and the restore, the lowered limit and the ignored signal leak into the rest of the run. I will move this into a scoped object in the test helpers. Its constructor saves rlim_cur and the old handler, ignores SIGXFSZ and throws if setrlimit fails. Its destructor restores both. Because it lives inside the lambda passed to MessageOf, the limit is lifted even when WriteFileBytes throws EFCreateError.

The destructor reads the current limit again and changes only rlim_cur, so rlim_max is left as it is. The object cannot be copied, so the restore can't run twice. The existing expectations still have to hold: the message ends in "File too large", the old file keeps its text, and the folder holds exactly one entry. The settings test needs the same change, and the helpers file needs sys/resource.h and csignal.